A video wallpaper keeps decoding and presenting while nobody can see it. Today it pauses only when the single foreground window covers every video display, and it finds that out by polling on a 250 ms timer. Several windows that together hide the desktop, a locked session, or the power state all leave it running. That wastes CPU, GPU and battery. The video should stop whenever the system or the windows above it say nobody can see it. It should resume promptly when that ends, without any polling. A display that is hidden while another stays visible should not be presented at all.

Today the lifecycle asks the video whether the foreground window covers it, using `foregroundCoversVideo`. That only checks the one foreground window against the union of the video displays. A minimized window, a window covering one display of two, or a window one row short all leave the video playing. While covered, the video timer keeps ticking at 250 ms just to look again. So even a paused video wakes the process four times a second. The control window only hooks `EVENT_SYSTEM_FOREGROUND` for `widget_.followForeground`, and it listens for nothing from the session or power side.

I want the pause to be driven by events. A shown video should follow the window events that can change what lies above the desktop: shows, hides, moves, minimizes, cloaking and foreground changes. I keep an array of hooks, `coverHooks_`, which I hook and unhook in `followVideoWindows`/`forgetVideoWindows` from `updateTimers`. That way nothing is hooked when no video is shown. These events come in bursts, so the hook callback should only post `WindowsChangedMessage`. `onWindowsChanged` then arms a short `CoverCheckTimer` of `kCoverCheckDelayMs`, and only when that fires does `video_->updateCover()` look at the windows. A covered video then has no timer at all. The tests expect `timerPeriod()` to be 0, and only window events wake it.

The system side goes through `WM_WTSSESSION_CHANGE` and `WM_POWERBROADCAST`. I register for them in `registerSystemNotifications` right after the control window exists, and keep `sessionRegistered_` plus two `HPOWERNOTIFY` handles. Which two power settings to register still needs a decision in the new system-pauses source. `WM_POWERBROADCAST` must return TRUE. Teardown matters because notifications must end before the window that receives them. `shutdown` unregisters and forgets the hooks after the foreground hook goes. `WM_DESTROY` does the same, and both paths must tolerate running twice. That is why there is `coverHooksInstalled_` and the registered flag. The new declarations need `<array>`.

Tests should pin down several behaviours. A real top-level window over the display, followed by `updateCover`, gives `pauseReasons()` equal to `PauseCovered` only. It also stops both the media time and the present count. Minimizing or hiding that window resumes playback. At the wallpaper level, `setWindowHidden` should skip presenting that display while the other keeps presenting, and show the current frame once the display is visible again. An out-of-range index should change nothing. The old foreground-cover tests go away along with `foregroundCoversVideo`.